Several places that must call into Python while an exception may be propagating each save and restore the pending error by hand, using the legacy fetch/restore calls. On newer Python those calls are deprecated. I want one shared way to keep an in-flight exception aside during cleanup, so the error survives intact.

Today HandOff's cleanup path requeues a message at the front of the queue. Bus's destructor closes the inbound and outbound channels, and that fails waiters through Python. Both bracket their work with PyErr_Fetch before and PyErr_Restore after, so an exception already set is not clobbered or misreported. The pattern is repeated and tied to the three-pointer API, which Python 3.12 replaces with PyErr_GetRaisedException and PyErr_SetRaisedException. The future-completion code also normalizes and attaches tracebacks by hand.

I'm adding take_exception and restore_exception to the error helpers, with a version switch at 0x030C0000. On older versions the fallback normalizes the exception and puts the traceback on the instance. On top of them goes an RAII ExceptionStash. A scope guard restores on every exit. In both places the stash's destructor restores the exception when the scope ends, so each call site can drop its explicit restore line. If nothing is pending, the stash holds an empty Ref and restores nothing. Tests should check that an exception set before cleanup is still the same object, with the same traceback, afterward.